The thread tests check Synchronize twice over. One test checks that the main thread's WaitFor serves the worker's calls. A separate test checks that a modal dialog's loop serves them, using its own self-freeing thread and a counter. The two overlap, and the modal case never checks which thread ran the call. I want one test that proves both serving paths on the same worker: the calls run on the main thread, and an exception raised there reaches the worker. The point is a smaller suite that still covers both paths.

Today SynchronizeRunsOnTheMainThreadWhileTheWorkerWaits makes five Synchronize calls plus one that throws, and all of them are served by t.WaitFor(). SynchronizeIsServedByAModalLoop starts a FreeOnTerminate thread that makes one Synchronize call and then posts dlg.done(3). It only counts that call. It never checks that the call ran on the main thread. I plan to fold the modal case into the first test so that one worker goes through both paths and everything it records is checked against mainId.

The order of events is the delicate part. The worker's first Synchronize has to be served by dlg.exec(), so the PostCall of done(3) comes only after that call returns. The remaining four calls and the throwing one have to be served by WaitFor and not by the modal loop. If the worker carried straight on after posting, the dialog could still be spinning and handle those calls itself. To prevent that, the worker yields in a loop on an atomic modalEnded flag. The main thread sets that flag only after exec() returns, and then calls t.WaitFor(). The loop count drops from 5 to 4, so the total stays at five. ranOn is a plain vector, but every push_back happens on the main thread inside Synchronize, and I read it only after WaitFor. No lock is needed.

The test should pin down that exec() returns 3, that ranOn holds exactly five entries all equal to mainId, and that errorSeen is set. Together these show that both loops served calls without deadlock and that the error reached the worker. Because the dialog now lives in the same test, the worker no longer needs FreeOnTerminate. The ordinary t object waited on at the end is enough.